Several screen changes in the game cut abruptly where players expect a smooth cross. The text history screen pops in and out with no transition. Quitting the game drops straight out instead of fading to black with the music fading out. Loading a save shows the restored page at once instead of coming up from black. These should all cross smoothly, and the reader should be able to skip them where that makes sense. If the application is closed mid-transition, the game must stop cleanly rather than carry on as if the cross had finished.

Today the frame has one general cross helper. It runs "cross" over a duration on a part, attaches with a swap mode, and waits frame by frame through `WaitTransition`. That wait reports 0 when the cross ends, 1 when the reader skips it (the filter is detached), and -1 when the application ends. `OpenTextHistory` and `CloseTextHistory` return nothing, so even if they crossed, the history loop could not tell that the application quit during the cross. The load and exit paths have no hook for a fade at all. So I need crosses between whole pages: into and out of history, down to black on exit, and up from black after a load.

The cross helper can now fail in more ways than the wait reports. There may be no filter to run, or the start may be refused. Callers need to tell these apart from a skip, because on failure the target page should simply show at once. I'll give these outcomes named values next to the skip value, so callers stop comparing against bare integers. `OpenTextHistory` and `CloseTextHistory` will return false when the application ends during their cross. Closing also takes a flag, because some closes should not cross, such as a close caused by quitting or a jump elsewhere. A shared step that crosses from one page's picture to another page, which the screen manager shows, serves history in both directions. A separate exit routine pairs the music fade with a cross to a black page. The load fade-in follows the wait's convention, with one extra rule: if it cannot run, it returns 0 and the page shows immediately, so load never stalls.

Some of these crosses start from the back page's side. Rather than swapping content by hand, `RunPageTransition` gets an optional flag that makes the front part show the back page's layer while the filter runs. This relies on `CImagePart::SetView`. It swaps with the partner only when asked for the second view, returns 1 for any other view, and does nothing for null or for the current layer. If the filter fails to start, the view has to be turned back so the front part doesn't stay on the wrong layer. On the render side, the transition callback now paints both layers' backgrounds, strip by strip, into images the size of the part's image in the swap-backgrounds mode. Which image counts as old and which as new depends on whether the part ends on its own image.

`EndScreenFilter` detaches the transition and also forgets a recorded screen quake. That is wrong for a history cross, where the quake should survive coming back, so I want a variant that only detaches. I'll also document that the page's slot operations call the full `EndScreenFilter` first while a filter runs. Call sites in history, exit and load still need a look to see which variant each one needs.

Tests should cover these behaviours:
- Opening and closing history with a cross, and closing without one, which shows the page at once.
- Quitting during either cross returns false and leaves the history loop.
- The load fade-in returns 1 on skip and 0 with the page visible when no filter is available.
- A refused start under the second-view flag leaves the front part on its own layer.
- A recorded quake is still there after history closes.